Text read from files can store an accented letter as a plain letter followed by a combining mark. Such text does not match or display the same way as the precomposed accented letter. The Unicode text helpers need a way to get a text's composed (NFC) form, with invalid bytes still read as U+FFFD, so both spellings read as the same accented letter.

The text helpers already lean on utf8proc. They cover full upper- and lower-casing, turning a text into code points, and repairing invalid bytes to U+FFFD. Nothing composes decomposed sequences, so "e" followed by U+0301 stays two code points where "é" is one. I'll add a composition helper alongside the others. It runs the text through repair_utf8 first, so utf8proc only ever sees valid UTF-8 and invalid bytes still become U+FFFD, matching the header's promise. Then it calls utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE.

utf8proc_map allocates its output with malloc, so I hand the buffer to a unique_ptr with std::free right away. That frees it on every path, including the error return. If utf8proc_map returns a negative count or no buffer, I fall back to the repaired text rather than throw. This needs <cstdlib> and <memory>, and the header comment should mention composition. A test should check that a letter plus combining mark becomes the precomposed letter, that text already in NFC comes back unchanged, and that invalid bytes come out as U+FFFD.